A periodic job's series rules live only in the job runner, so the job window cannot show the user which runs a schedule will make, or what dates each run will get. Users want that preview, and it must match exactly what the runner later does, including around daylight-saving changes. Two gaps come with it. The schedule cannot say what happens to runs missed while the server was down: today only the last missed run is made up. And a request whose first run falls after its end date is accepted instead of being rejected with a clear message.

Today the runner reads a request with ReadSeries and, when a run ends, asks NextRun for the following one. NextRun passes over every run that came due while nothing was running, except the last one, which is due at once. There is no way to choose otherwise. The reading, NextRun and RunValues are declared in a header that belongs to the job runner, so the job window cannot reach them.

To preview, the window could copy the cycle arithmetic. But that gives two versions of the rules, and they would drift apart on the hard cases: a 02:30 run that falls into the spring gap, the autumn repeat, and hourly steps such as 1.5 hours. Instead I move the series rules into runtime/PeriodSeries.h. The runner's header then only brings them into jobrunner with using declarations, so the runner code does not change. The window and the server side can include the same rules. I add a preview call beside them. It takes a series, its first run, the values and a count, and lists the upcoming runs with their moved values. It also reports why the series stopped, if it did. For a bounded series it gives the total number of runs and the last run; for a series with no end it gives no total.

The test that matters most compares the two sides. One side is the preview. The other is the runner's way: start from the first run, let each run end a minute after it was due, and ask NextRun for the next one. Both must list the same due times, the same moved date range and the same untouched non-date value. For bounded series, the total and the last run must also match what the runner ends up making. The cases are weekly Sundays at 02:30 over the spring change, weekly until a date over the autumn change, and every two weeks without an end. I also check one result by hand, in Europe/Berlin. The fifth Sunday run lands at 03:00 on 03-29 and is marked kSkipped. Its range is 20260322 to 20260328, there are 8 runs in total, and the last one is on 20260419.

For missed runs I use element 4 of the schedule block. A value of 0 means the last missed run is made up. 1 means every missed run is made up one after another. 2 means none are, so the next run is the first one due after now. Without element 4 the behaviour stays as today, so stored requests keep working. With choice 2, if the end date has already passed, the series ends. If the runner is on time, every choice gives the normal next run. The hourly cases check that the step is counted from the run just made and not from midnight. Any value above 2 must raise ESeries with a message containing "错过运行".

A request also carries the date the window asks the first run for, probably the date in element 11 of its first block. If that date is past the end date, ReadSeries should raise ESeries saying it is past the end date ("已过退出日期"). The end date itself still counts as inside the series.

Outside the rules, the window has to refresh the preview whenever the cycle style or range changes. It has to turn the rules' UTF-8 messages into its GB text. The server object probably gains pause, resume and row-count methods that use the same shared rules; those still need a look.